The proxy cache is too loose with HTTP caching rules. It caches only 200 and 302 responses, and it accepts malformed dates. Responses marked must-revalidate are handled wrongly when fresh and are not protected from a client's max-stale when stale. It also cannot answer a client's conditional request itself or properly merge a 304 into the stored header. It should follow RFC 9110/9111 here so that correct responses are reused and stale or malformed ones are not.

Today the header for the freshness code records expiry, last-modified and whether the response said no-cache or no-store, and nothing more. Judging by the tests, must-revalidate currently forces validation even while the response is fresh. That is wrong: the directive only concerns a stale response. So the freshness computation should stop treating it as expiry. Instead, Freshness gets a must_revalidate flag, and request_wants_validation must honour it by never serving stale content, whatever max-stale the request carries. I put it in Freshness rather than re-reading Cache-Control at the point of use, because that struct already carries everything the request-side check needs.

The serving side also needs several pieces that are missing. It needs to know which statuses may get a heuristic lifetime, so that heuristics are not applied to a 503 admitted only by its explicit s-maxage. It needs to read an ETag and compare tags weakly, and to evaluate If-None-Match, which decides on its own when present and otherwise leaves the choice to If-Modified-Since. Together these let it decide "not modified" for a client from the stored response. Merging a 304 must replace stored fields of the same name, but keep Content-Length, since the 304 has no body of its own. It must also drop fields that are never stored, including any field that Connection names, lowercased for comparison. Tests should pin down weak equality between W/"x" and "x", If-None-Match "*" and tag lists, If-None-Match overriding If-Modified-Since, and a 304 that cannot change the stored Content-Length.